Functions run through the guarded helper that releases the lock turn every unexpected exception into "tyx::internal", including running out of memory. An allocation failure is not a broken invariant. It should reach Python callers as an ordinary MemoryError, so they can tell it apart from a genuine internal failure.

Right now run_guarded_without_lock wraps work() in a try block with a single catch-all. Anything thrown, std::bad_alloc included, becomes a CoreOutcome holding InternalFailure in index 2, which callers see as "tyx::internal". That misreports memory exhaustion as a bug in our own logic. I want bad_alloc to pass through untouched. The binding layer probably already converts std::bad_alloc into MemoryError, but that still needs a look.

The simplest fix is to catch const std::bad_alloc& before the catch-all and rethrow it. I prefer that to adding a fourth alternative to CoreOutcome, which would ripple through every caller. The rethrow happens inside the without_lock lambda, so I also need to check that without_lock reacquires the lock while the exception unwinds. I'll include <new> for std::bad_alloc and update the comment to say "any other". A test should make work() throw std::bad_alloc and assert that MemoryError is raised, not tyx::internal, and that other exceptions still map to internal.